There is no way to cap how many connections the downloader opens to a single host and port across the whole queue, split-file ranges included. Self-hosted servers with their own certificate authority cannot be trusted beyond the system's. Both settings should be configurable and persist between sessions.

COptions loads and saves each setting by name through ReadInt/ReadString and WriteInt/WriteString. NetSnapshot copies the network-relevant fields into a CNetSettings, so workers read a consistent copy rather than the live options. Neither a per-server connection cap nor an extra CA file exists yet, so the workers have nothing to act on. I am adding MaxConnectionsPerServer, which defaults to 0 for no limit. I am also adding CaCertificates, a PEM path that defaults to empty, meaning the system store alone. Each one gets a member on COptions and a matching field in CNetSettings. These defaults keep existing configurations behaving exactly as before.

Putting both fields in the snapshot, rather than having whoever changes them apply them to a limiter like SpeedLimit, fits how the workers already pick up connection settings. The new keys go beside ExistingFile in load, save and snapshot. The code that enforces the cap and loads the PEM file still needs to be written or checked. A test should round-trip both values through save and load, confirm the defaults when the keys are absent, and confirm that NetSnapshot carries them.